The tunnel DNS resolver sits in the internal namespace, even though it is a public resolver that implements api::DNSResolver and is built by the L4 proxy setup. Move it, and its c-ares lookup helper, into the api namespace so that callers and tests reach it as part of the public API.

Right now l4Resolver builds an internal::TunnelDNSResolver and returns it as a shared_ptr. It fills in DNSAddrs and Timeout, and sets UseOSResolver to localDNS && systemDNS. The class already derives from api::DNSResolver and lives under the api/dns headers, so keeping it in ravik::internal is the odd part. I am moving TunnelDNSResolver, AresLookup and lookupResult into ravik::api. Adding a using-alias or re-export would be lighter, but it would leave two names for one type.

Moving the namespace breaks lookups that used to be unqualified. Duration, AsyncEvent, Quote, JoinHostPort, AresChannel and AresAddrinfo all need an internal:: prefix now. Result and Error are still used without a prefix in the moved code, so they probably still resolve from ravik. The l4Resolver declaration in the header changes to return std::shared_ptr<api::TunnelDNSResolver>, and its definition changes to match. Tests that name the resolver type or cast to it need a look. One test should check that l4Resolver's result exposes the expected DNSAddrs, Timeout and UseOSResolver under the new type.